Opening or pasting into an LXF file first makes a working copy of it beside itself (the same name with ".zip" added), unpacks from that copy, and then deletes it. This adds two file operations that can fail, such as a copy that cannot be made or removed, and it can leave a stray copy behind. Please read the archive where it lies, with no copy. Separately, when a file or folder of the user's stands where an unpacked member would go, the user now sees a terse archive error followed by "invalid archive". That reads as if their file were broken. They should instead see a plain message that names the item in the way, says the program will not replace it, and asks them to move or rename it and try again.

Today, unpacking copies the LXF file to a ".zip" sibling and hands that copy to the archive routine. The paste tests show what this costs. The row list in EachFailingFileOperationIsToldAndLeavesTheEntriesFileWhole begins with a "Nie można skopiować pliku … do ….zip" stop. Later there is a "Nie można usunąć pliku ….zip" stop, whose row also expects a leftover "zgłoszenie zawody.lxf.zip". These are failure points that have nothing to do with what the user asked for. The copy also explains the current wording for a read-only folder or a missing folder: the user is told about a copy, not about the document that could not be written.

Once the archive is read in place, those two operations disappear. The rows for the copy and for removing it come out of the fault-injection table, and so does the `copy` string. The remaining rows keep their order: unpacking the document, moving it in place, the same two for opis.txt, and so on. Each probably still lines up with the operation that fails in turn, though I should confirm the injection counts against the new sequence. The neighbouring suites change the same way. A read-only folder now fails when the document is written beside the LXF file, and that failure is reported by the archive routine along with the invalid-archive message.

The second part is what the user sees when something of theirs blocks a member. Treating it as an archive fault is misleading, because the archive is fine and the fix is in the user's hands. So in FolderWhereTheDocumentGoes, where a folder named zawody.lef sits where the document must go, the expected outcome becomes a single Stop. It names the blocking path, says the program will not replace it, and asks the user to move or rename it. The error plus InvalidArchive pair goes away. I am keeping the refusal over overwriting the item, because the user's own items must stay untouched, and the snapshot check in PasteRefusal still pins that down.

The message contains the full folder path, and that changes with every temporary directory. The cases in kRefusals are static, so they write '@' for the folder, path separator included. The test then substitutes the folder before comparing. The unpack tests already have this substitution as a local InFolder helper. Rather than duplicate it, I will move it into the shared testing support and call testing::InFolder(shown, dir.path()) in PasteRefusal. Texts without '@' pass through unchanged, so the other refusal cases are unaffected.

The tests should pin down four things. No ".zip" copy is ever made or left behind. The copy and removal failures no longer exist as rows. The blocking-item message names the exact path. Every file stays as it was after a refusal. The non-Windows FolderWhereTheNewArchiveGoes case is about the packed result, not the unpack copy, so it stays, but I will check that its expectation still holds.